When Save Data is refused before any write begins, for example because there are too many profiles, the settings pane keeps waiting for a write outcome that never comes. The unsaved marks should stay, and the pane should stop waiting. Otherwise its state goes stale.

Today connectComponents wires deviceLink's settingsWrite(bool) to settingsPane's saveDataWritten(bool). The pane decides about Save Data's unsaved marks only when that outcome arrives. Pressing Save Data sets the pane into a waiting state, which the test reads as isSaveDataOutstanding. If the device link refuses the save up front, settingsWrite is probably never emitted. The pane then stays outstanding indefinitely and might wrongly clear marks when some later, unrelated write succeeds.

I could have the refusal emit settingsWrite(false). But that also drives vantorelConnected(false) through the same signal and would look like a connection failure. A separate saveDataRefused() signal, connected to a saveDataRefused() slot on the pane, keeps the refusal apart from a failed write. The slot needs to exist on the pane, and the link has to emit the signal, so both need a check. The wiring test should press save, confirm the pane is outstanding, invoke the signal, and confirm the pane is no longer outstanding. The test's count comment should be updated from two extra connections to three.